Building the category views for a large store makes a full tree node for every news item under every Feeds entry and every day group, even though most of those lists are never opened. At a hundred thousand items this wastes a lot of memory and build time. Those children should only become real nodes when their parent is first opened. Until then, every later update must treat unopened lists exactly like opened ones: adding, removing, batch deletion and emptying a feed. Otherwise the views drift out of step with the data.

BuildCategoryViews is about to store the Feeds entries' and day groups' children as compact pending entries (caption, data value, images) and make them on expand. The code here assumes real children everywhere. UpdateViews prepends with insertChild(0, ...). It removes through FirstChildWithData plus DeleteNode, and it empties a feed with qDeleteAll(takeChildren()). AddToViews prepends with insertChildren. DayGroup and the expanded-state scan both use childCount(). On a parent whose children are still pending, all of these would see an empty list. Removals would silently miss, inserts would mix real nodes into a compact list, and DayGroup would mistake a populated single group for the empty placeholder.

I could simply make the children before touching a parent. That undoes the whole saving, though, because every insert or delete would realize the list. The scale test is meant to show that a Feeds entry stays compact through a mass deletion. So I route each of these operations through form-agnostic helpers: ChildCountOf, InsertFirstChildren, RemoveFirstChildWithData and RemoveAllChildren. Each helper decides whether it works on the pending list or on the real children. FirstChildWithData then has no callers here and goes.

The batch remover needs more thought. TMirrorQueue buckets children by data value and hands out the first untaken match, but it stores QTreeWidgetItem pointers, and pending entries have none. I switch it to store positions in the list. A position means the same thing in both forms. When the parent's TViewNode has PendingChildren, the queue is filled from that deque; otherwise it is filled from child(i). The doomed map then holds positions per parent. In Apply, a pending parent goes to RemovePendingChildrenAt in one pass. A real parent has its positions turned back into nodes before Detach runs, so the indices are still read against the unchanged list. The positions for one parent come in request order, not sorted order, so RemovePendingChildrenAt has to cope with any order. I still need to check that it does. The bucket's "take from the front" rule keeps duplicate data values resolving the same way as before.

There are a few edge cases. In the Feeds branch, the old code guarded removal and emptying with "if (entry)". The new calls pass entry directly, so RemoveFirstChildWithData and RemoveAllChildren must accept a null parent; I'll confirm that in their definitions. DayGroup's placeholder test and the expanded-children scan both need ChildCountOf, so that compact groups count as populated and non-empty. The web, audio and video tops stay real, but I use the same removal helper there for uniformity.

Other pieces depend on this too. TViewNode needs pending storage that is cleaned up in its destructor, and a copy made of a node with pending children must show no indicator, since the copy itself has none. clone has to carry the pending list across. Tests that dump or inspect children must realize them first.

For tests, the key property is that a compact list and a realized list give identical results under the same sequence of adds, single removals, batch removals and feed emptying. That includes duplicate data values, and batch removal with positions requested out of order. The scale test should show a Feeds entry still compact after deletion, with ChildCountOf reporting the right count.